Exporting a model sheet to an Excel 97 workbook through the office bridge is slow. Every formatting property on every range is sent to the office separately: alignment, font, colours, wrapping, number format and borders. A sheet with many styled ranges therefore makes very many remote calls. The export needs to format each range in a single exchange with the office. The printed result should also fit on one page, which it does not today.

Right now the spreadsheet wrapper has SetProperty for one named property on a range and SetBorders for the border lines. So the exporter probably calls these once per attribute. That means one UNO round trip for every attribute of every range, and over the bridge that cost dominates. I'll add a TCellStyle struct of std::optional fields, plus SetStyle(range, style). SetStyle collects only the fields that are set and sends them in one call through XMultiPropertySet::setPropertyValues. The fields are horizontal and vertical justification, char height, colour, posture and weight, back colour, wrapping, font name, number format, and border width. The alternative is a QVariant map passed to SetProperty, but that loses the types, and the UNO side needs specific types: float for CharHeight and CharWeight, sal_Int32 for the enums and colours, and BorderLine2 for borders. setPropertyValues requires the names in ascending order, so I sort them before building the sequences. An empty style returns early and makes no call. For borders, borderAllSides keeps the existing choice between all four sides and top and bottom only.

Separately, FitToOnePage sets the sheet's page style to scale onto one page. That needs XStyleFamiliesSupplier and XNameAccess. A test should export a real model sheet and read it back through the same office process, then check both the texts and the CellBackColor fills, to confirm that the batched properties actually landed.